Some internet radio servers answer a request for their bare address with an HTML status page and serve the audio at "/;" instead. When a station is given only by its root address, the player fetches that page, decides it is not a stream, and fails with "not a stream", even though the audio is one path away. I want such a root address to play. The player should also write diagnostic log output for resolving, opening and status changes, so that a failing station can be understood from the log rather than by guessing.

Right now `EndpointResolver::judge` treats an HTML body and a plain text body the same way: both go straight to `giveUpFetch("not a stream")`. Then `advance` moves to the next queued candidate, or emits `failed` once the queue is empty. So a station whose root shows a status page, and whose audio lives at "/;", never plays, even though the audio is one request away. HTML is the signal to act on. Plain text at a root is not the typical status-page case, so I keep Text as it is.

I'll make a narrow retry. When the HTML came from an HTTP URL whose path is empty or "/" and which has no query, I build the same URL with path "/;". I end the current fetch and prepend a Candidate with the same depth and title, so it runs next, before anything else already queued. Then I post an advance. I set `m_lastError` to "not a stream" first, so that if the retry fails too, the final failure still reads "not a stream". Prepending keeps the order intuitive: the guess belongs to the address the user gave, so it should be tried before unrelated fallbacks. I put this in a separate `retryAtStreamPath` that returns whether it took over, which keeps the switch in `judge` readable.

The edge cases are loops and scope. If "/;" also returns a page, its path is "/;" and not root, so no further retry happens, and the normal give-up follows. `advance` also checks `m_fetched` using `adjusted(QUrl::NormalizePathSegments)`. As far as I can tell, normalization leaves "/;" distinct from "/", but that is worth confirming. The query check keeps me from rewriting addresses whose parameters probably mean something. Pages at any other path, such as a status URL, are not retried at all. Because `advance` still runs the `isPlayableAddress` gate on the prepended candidate, the retry can't open anything the gate would refuse. I also need to check that `finishFetch` fully releases the reply before the next fetch starts.

Diagnosing this kind of station has meant guessing. So I'm adding categorized logging through a shared logging header, with `lcResolver` here and probably `lcEngine` and `lcPlayer` elsewhere. Each skip reason in `advance` gets a message: bad address, refused non-network stream, already fetched. The final "nothing more to try", each fetch with its depth, redirects, refused redirects, give-ups with their reason, emitted streams, and a summary of each parsed playlist get messages too. Refusals are warnings, failures are info, and routine steps are debug. The engine and media player get matching messages for option failures, refused opens, loadfile, end reasons and status text. The header defining these categories needs to exist and be included wherever they are used.

The test should use a loopback server with "/" returning HTML and "/;" returning audio/mpeg with an MP3 header. Resolving the root should yield a stream at "/;". A second server returning a page at both paths should fail with exactly "not a stream" and hit "/;" exactly once, which proves the retry happens only once. Resolving a page at "/status" must also fail with "not a stream" and must not raise the hit count on "/;", which pins the root-only condition.

The logging doesn't change behaviour, so I don't need tests for it beyond making sure everything still builds and the existing resolver tests keep passing.